The program never registers the optional-features window, so the main window has no way to open it when the user asks for it. It should open like the channel, DTMF and tone windows, so the optional-features settings can be reached and edited.

Right now the Zr50Program constructor registers only three forms with d_->forms: frmCommChInfo, FrmDTMF and FrmToneTips. It does this before it builds frmMain over that registry. frmMain probably looks forms up by name through MdiForms, much as the tests do with Find on "frmCommChInfo". That means a request for "FrmOptFeatures" finds nothing, and the window never appears. The fix is to include FrmOptFeatures.h and register OptFeaturesFactory(p) under that name, next to the others and before frmMain is created.

I use a factory bound to Program, the same shape as the other windows, rather than constructing the window directly in frmMain, so it stays with the rest of the MDI form handling. The factory only takes p, since this window has no need of the beep service. The registered name has to match exactly what the menu handler asks for, so I still need to check how frmMain spells it. A test should pin down that forms().Find("FrmOptFeatures") returns a window once the matching menu entry has been triggered.